The engine test files each carry their own copy of the same helpers: a relative-tolerance near-compare, a struct for the three values of an attack (non-critical, expected, critical), member-pointer plumbing and a macro to compare them, a rebuild-with-setup helper, and character id constants. The Zhongli attack tests and the weapon extra-hit tests both do this, with small differences in naming and shape. Please move these helpers into one shared place that all engine tests use, so tolerances and conventions stay the same everywhere and new character tests need no copy-paste. Checked values must not change.

Right now the Zhongli test file defines kZhongli = 8 and kYae = 9 and its own expectNear. That function uses EXPECT_NEAR with a tolerance of 1e-9 × max(1, |expected|). It also has a Triple struct, an expectTriple that takes three member pointers into MyHomePageState, an ORR_EXPECT_TRIPLE macro that builds those pointers from a stem by appending dmgnc, dmgexp and dmgc, and rebuiltFor, which default-constructs the state, runs the setup lambda, then calls rebuild. The weapon test file has the same expectNear and a kGanyu = 0. It solves the member-pointer problem another way: TripleFieldsOf, with ORR_FIELDS and ORR_FIELDS_NO_DMG for fields that drop the "dmg" infix (crescentpike, dragonspine), plus Expected and expectHit. The problem is drift. Each file names the same idea differently, and each new character test would copy one of them again.

My plan is a shared header, included as engine_test_support.h, with a namespace enginetest. It holds expectNear with the exact same tolerance expression, the character id constants, rebuiltWith (same behaviour as rebuiltFor), an Attack descriptor carrying a name and the three member pointers, the ORR_ATTACK and ORR_ATTACK_NO_DMG macros, a TripleRow pairing an Attack with expected numbers for table-driven tests, and an expectTriple that takes a state, an Attack and three values. Each test file then does `using namespace enginetest;` inside its anonymous namespace.

I'm choosing the Attack-descriptor approach from the weapon file over the Zhongli macro, for two reasons. A descriptor is a value, so it can be stored in a table row, and the weapon test needs that. It also supports the no-dmg variant. The Zhongli macro only works inline. With a descriptor, the Zhongli calls become expectTriple(s, ORR_ATTACK(stonestelepress), {nc, exp, c}). The braces can stand in for the old Triple only if expectTriple takes a small aggregate or three doubles in a form brace-init can reach, and I need to check that it compiles. The failure message should still name the stem and the component, as the old `what + " nc"` did. Otherwise failures get harder to read.

In PlanetBefallTakesNoBurstCritRate, the state is currently built by hand and then changed: weaponstatcontrol to "catch" and a second rebuild. rebuiltWith returns by value, so I can bind a non-const MyHomePageState to it and keep the weaponstatcontrol call and the second rebuild exactly as they are. rebuild itself then needs no direct include here. I should make sure the shared header pulls in page/engine/rebuild.h so the remaining call still resolves. The Yae test and the jade-shield table only change rebuiltFor to rebuiltWith.

Other work: the header must define kGanyu, kZhongli and kYae with the same values, 0, 8 and 9. The weapon file's row type changes from Expected to TripleRow, and its loop body must call the shared helper, passing the row name through for messages. The weapon file still needs <vector> and probably <string> for std::string(row.name), so I should confirm the header supplies <string> or keep that include. Other engine test files probably define their own copies of these helpers too, and they need a look.

No expected numbers change, so the test is the suite itself. Every existing expectation should pass unchanged under the shared helpers. This pins down that the tolerance and field mapping match the old code, including the no-dmg fields and the Zhongli stems for stonestelepress, stonestelehold, resonance and planetbefall. The planetbefall ratio check, 1.5049, stays as it is.